When the host runs a command, it writes the session rows, which include the login's password, and then loads and attaches the module. If the module can't be loaded, DBSync fails, or the host is killed mid-load, those rows are left in the database. Other sessions can read them later. They should exist only for the attach and should never be visible outside it, whatever happens.

Separately, when the host runs outside a desktop session, such as from a service, a bare terminal or the tests, it should still get a private runtime directory to work in.

Today `run` calls `writeSessionRows` on the connection, then opens the `ModuleLibrary` and calls `dbSync`. In the normal case DBSync reads the `*BDE*` rows and deletes them. Each statement probably commits on its own, so the rows stay behind on any failure before DBSync: a missing module, an exception from `dbSync`, or a killed process. The password then sits in the session store for anyone to read.

Deleting the rows in a catch block wouldn't cover a host that dies. So I want the rows to exist only inside one transaction on the host's own connection. I'll make a small RAII class that issues BEGIN and writes the rows. Its `commit()` runs after `dbSync`, first deletes any `*BDE*` row the module left, then commits. Its destructor rolls back if it was never committed. If the process dies, the server drops the connection and the open transaction goes with it.

The module reads the rows through the same `PGconn`, so it still sees them before commit, and other sessions never do. The object must outlive the `ModuleLibrary` scope and be destroyed before the `Connection`. Declaring it right after `connectHost` gives that order. The commit has to come before the command runs, so the command doesn't execute inside the hand-off transaction. The header comment for the new class should state this contract.

For the tests, one case should point `--module` at a nonexistent file and check for exit 1, "cannot load the module" on stderr, and zero stored rows. A second case should use a FIFO as the module path, so the host blocks while loading after it has written the rows. The test kills it there, then checks that the host's backend is gone and no rows remain. The test `run` helper also needs an environment hook.

For the runtime directory, when `XDG_RUNTIME_DIR` is empty I'll create `$TMPDIR` (or `/tmp`) + `/runtime-trevalto-<uid>` with mode 0700. I'll export it only if `lstat` shows a real directory owned by the uid with exactly 0700, so a pre-existing link or foreign directory is never used. This must run before the `QApplication` is constructed.